The test tool's `acl` subcommand only prints that it is not available in this build and exits with code 2. Now that the host's access check exists, `acl KEY ORIGIN WINDOW` should run that check for one call. It should print "allowed" or the refusal text, with exit code 0 when allowed and 1 when refused, so that access rules can be checked from scripts.

Right now `cmd_acl` ignores its arguments, writes "not available in this build" to stderr and returns 2, because the component it depends on had not landed. The access checking is in place now, so the subcommand can use it directly. It should not duplicate the rule logic. I build the app context from the embedded start page with `try_build_app_context`, which is the same thing the host does. If that fails, I print the error's message and detail and return 1. Then I call `check_access` on the context's access table with a `CallSite` and print "allowed" or the refusal string it returns.

There is only one label argument, so I use it as both the window label and the web view label. The header comment should state this limitation. If the argument count is anything other than three, the command goes through `usage_error`. Tests should cover both outcomes: an allowed key/origin/window combination prints "allowed" and exits 0, and a refused combination prints the refusal text and exits 1.